The test helper that launches the server child leaves an extra open descriptor for the log file in the server process, on top of standard error. The server should start with only standard error pointing at the log, so tests that inspect its descriptors see no leftover handle.

In Exec, the child opens m_logPath for appending and passes the result straight into dup2 onto STDERR_FILENO. The descriptor from open is never closed, so it survives the later exec of VEXA_SERVE. The server then holds the log twice: once as standard error and once as a stray numbered descriptor it never asked for. That is probably what any descriptor-leak check in the server would flag.

I could keep the return value of open and close it after dup2, but that means a local variable and extra care around the error path. Opening with O_CLOEXEC is smaller. dup2 does not carry the close-on-exec flag onto the new descriptor, so standard error still reaches the log after exec, and only the original is dropped. If open fails and returns -1, dup2 fails too and standard error stays as it was. A test should pin down that the launched server has standard error writing into the log and no second descriptor for that file.